When the trainer's port exists but the user has no permission to open it, the tool only says the trainer was not found, or that the port may be in use (E5). The message should also tell the user how to get access, so they can fix it themselves.

Today the machine asks the not-found question with the plain text::kNotFound when no port answers. It says nothing when the real cause is a permission problem on a device that is there. The link layer needs to report this. I'll give ILink an AccessAdvice(portNumber) that returns advice text, or an empty string when there is nothing to say. The machine then appends "\n\n" plus that advice to the question. I'm choosing a per-port query over a new error state because the retry, ignore and search flow can stay exactly as it is.

If several ports are forbidden, the advice goes into the question only once. The machine test pins this by forbidding two ports with different advice and expecting exactly one line. A retry that no longer finds the port must ask the bare kNotFound text. The FakeLink double needs a forbiddenPorts map for this. The upload worker prints the advice before its E5 lines, and crvlctl puts it on its error line with the device's group and the adduser hint. The CLI test runs as nobody when it is run as root.